Saved thumbnails do not show the binary layer when the document has no up-to-date composite. That happens when no view exists, or when the view has not repainted yet. In those cases the thumbnail falls back to the plain or display image, so the saved preview differs from what the user sees. The thumbnail should include the layer, following the user's overlay and hide settings.

Right now RenderThumbnail takes `document.compositeImage` if it exists, otherwise `document.displayImage`, otherwise `document.image`. Only the image view builds the composite, when it repaints. So a document saved without a view, or before a repaint, gets a thumbnail with no binary layer. The `displayImage` fallback has the same gap, since the layer overlay is never part of it.

When the composite is null, I will build it in the thumbnail code. The display image is used if present; otherwise I apply brightness and contrast to the raw image through `DisplayImageOf`. Then I call `CompositeOf` with `binaryLayer` and the user's `overlayBinaryImage` and `hideBinaryLayer` settings, so the result matches what the view would draw. Using the view's own compositing keeps the two from drifting apart. That means including the binary display and display image headers and the settings header here.

The null check stays in place for documents with no image at all. A test should pin down that a document with a layer but no composite produces a thumbnail showing the layer, and that with hiding on it does not.